When a CSV is written with the excel option (semicolons, decimal comma, BOM, CR LF), the datetime column still carries the ISO 8601 form with a "T" and a UTC offset, such as "2026-12-06T10:05:03+03:00". Excel takes that as text rather than a date and time, so users can't sort, filter or chart on it without converting it by hand. For the excel output, the column should hold local time alone, as "2026-12-06 10:05:03". The ISO form with its offset should stay as it is for pandas, R and the other tools that keep it.

Today CCsvWriter::AppendRow computes each row's moment as the source's start plus the record's time. It caches the text in m_lastTimeText and always formats it with IsoLocalDateTime. That function calls localtime_r, writes date, 'T' and time, then the sign and the hours:minutes of tm_gmtoff. SCsvOptions::excel already changes the separator, the decimal mark, the BOM and the line ends, but it never touches the datetime. So the one column a spreadsheet most needs to read as a value reaches it as a string it won't parse.

A lighter fix would be to trim the ISO text after the fact, replacing the 'T' and cutting the last six characters. That breaks quietly if the offset format ever changes. Instead I'll make a private helper, LocalDateTime(t, between, withOffset), that owns the localtime_r call and the digit writing. IsoLocalDateTime then calls it with 'T' and the offset, and a new public SpreadsheetLocalDateTime calls it with a space and no offset. Both share one conversion, so they can't disagree about the local wall-clock time. AppendRow chooses between them on m_options.excel. The cache keys only on t, and the options are fixed for the writer, so the cache stays correct. The header comment and the excel field's comment need to say the datetime becomes local time without its offset, and why.

Dropping the offset loses information: two rows either side of a DST change could show the same wall time. A spreadsheet user accepts that, and the non-excel output still carries the offset. Zones with half-hour offsets, or offsets west of Greenwich, only affected the offset suffix, so the spreadsheet text is just the shifted wall time. If localtime_r fails, the helper still returns an empty string for both forms.

The tests should check SpreadsheetLocalDateTime beside IsoLocalDateTime under MSK-3, UTC0 and NST3:30, for example 1796540703 giving "2026-12-06 03:35:03" in NST. The excel writer test should pin a time zone and a real start time, and assert that the first cell is local time with no offset: start 1796540703 plus a record time of 5 gives "2026-12-06 10:05:08" in MSK. The CLI convert test with --excel should likewise check the first cell.